The system-broadcast viewer is currently a stay-on-top window that opens wherever it last was. It covers the price chart, and it can sit above an order dialog the trader has open. It should open where it leaves the chart clear, and a dialog the trader is working in should stay above it and keep the keyboard, even when a new message arrives.

Today the broadcast viewer sets Qt::WindowStaysOnTopHint. Each time a message comes in, ShowMessages calls show() and then raise(). Nothing decides where the viewer appears, so it can land on the chart. Because of the stay-on-top hint and the unconditional raise, it can also end up above a modal order dialog, such as one opened with F9. I'll drop the hint. When the viewer is not yet visible, I'll place it beside the main window, or inside it if there is no room on the screen, choosing the spot that least overlaps a rectangle the owner supplies. When a modal is active, I'll raise the modal instead of the viewer.

The viewer shouldn't need to know the chart panel exists. So the account area in the main window, which already wires the fund and messages actions, sets the viewer's KeepClear callback. The callback looks up "pnCharts" and returns its global rectangle. It returns an empty rectangle when the panel is missing or hidden, and placement then ignores it. The test should check that KeepClear matches the chart's rectangle and that the viewer is no longer stay-on-top. It should also open the order dialog with F9 while a second broadcast arrives, and confirm the dialog stays the active modal and keeps the keyboard.